The C++ sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Short switch cases are spread over several lines each. Trailing comments are spaced inconsistently, and long calls are wrapped at a narrower width than the rest of the code uses. The sources should be reformatted to a single consistent style with no change in behaviour, so that reviews show only real edits and the formatter output stays stable.

In the display-image source, `<algorithm>` sits in the same include block as `<opencv2/imgproc.hpp>`. `channelsOf` puts every `return` on its own line under its case label. The pixel-type switch in `toDisplayable` spreads each `cv::cvtColor` call and its `break` over separate lines. Elsewhere, the `KeyStep` members have their trailing comments aligned two spaces past the longest member, and calls such as `writeTestSequence` and the `parse(...)` call in the command-line test are broken across lines well short of the width used in other places. None of this is wrong, but it does not match the formatting I want applied everywhere. The cause is probably that the formatter rules have moved on and these files were never re-run.

I will run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, and a single mechanical pass gives a stable baseline. The results I expect are these. Standard-library includes get their own block after the OpenCV one. Single-statement case labels collapse onto one line, including the `default` branch that clones when `narrow.data == source.data`. Trailing comments stay aligned but take one space after the longest member. Long calls fill the wider column before wrapping. The formatter config itself probably needs a look so that future runs reproduce this output.

Behaviour must not change. The same channel counts come back for each pixel type. The same `cvtColor` conversion codes are used, and the clone in the default case stays. Moving `<algorithm>` to a separate block does not drop it. Testing here means the existing tests pass unchanged and that a format check on the tree reports nothing left to fix.